Messages shown while opening a recording (the "not a recording" warning and the question about converting a .ddb file to .sgy) always appear in Russian, whatever the interface language. They should go through the application's translation system like the rest of the user-facing text, so that users running a translated interface see them in their own language.

RecordingToOpen builds its prompts with QString::fromUtf8 on kTextNotARecording, kTextConvertReplaces or kTextConvertBeforeOpening, then fills in the file names with arg. Because the source string is never looked up in a translation catalog, these dialogs bypass any installed translator. The project already has a helper in app/i18n/texts.h, Translated, which takes a const char* and returns the translated QString. Other places (transport link errors, remote device messages, device navigation, device walk, SGY header reading) are moving to the same helper, so I use it here too instead of calling QCoreApplication::translate directly. The question text is picked at runtime as a const char*, which Translated handles. Translation must happen before arg, so the %1/%2 placeholders are filled in the translated text. kCaption stays as it is.

To make this work, the text constants should probably be marked with QT_TRANSLATE_NOOP in the "zarno" context, which is how the other files mark theirs. I still need to check where these constants are declared, because lupdate only picks up marked strings. A test should install a translator for these source texts and check that the prompt gets the translated wording with both file names filled in. Without a translator, the text should come out exactly as before.